The tool's help output looks ragged. In the general help, a subcommand whose name is longer than the usual width pushes its summary further right than the others, and its wrapped lines do not line up under it. In a subcommand's own help, a usage that offers several forms separated by " | " is run together as one wrapped line. Wrapping can also split a bracketed option such as "[--runs N]" across two lines. The summary, written in lower case for the list, then opens the subcommand's help as a sentence without a capital. Help should read cleanly for every subcommand.

In PrintHelp each entry pads "  " plus the name to at least 16 characters, or to the name's length plus 2 when that is larger, while the continuation indent stays fixed at 16 spaces. So one long name shifts only its own first line, and its wrapped lines fall back to column 16. I will first find the longest name over Sorted(), set one column at that name's length plus 4 (the two leading spaces and a gap of two), and use it both for padding and for the continuation indent. All summaries then start in the same column, however long the longest name is.

PrintSubcommandHelp now wraps name plus fUsage as a single string behind "Usage: kavelin-cli [OPTIONS] ". I will split fUsage on " | " and give each form its own line. The first line keeps the "Usage:" prefix; later lines use "kavelin-cli [OPTIONS] " indented to sit under it; wrapped continuations get a fixed indent of 11 spaces. To keep a bracketed option whole, I track bracket depth and turn spaces inside brackets into '\x01' before calling Wrap, then turn them back into spaces. I do this instead of changing Wrap, which is probably shared with other help text. An empty usage still passes through the loop once and prints just the name. The summaries are lower case because they serve as list entries (the genetic and real subcommands now define theirs that way). So for the subcommand's own help I raise the first letter of the summary plus "." rather than rewriting every summary. An empty summary leaves only ".", which is harmless. Unbalanced brackets would reduce this protection or, with an unclosed '[', keep the rest of that form on one line, so I leave that case alone.

Tests should check the following. A name longer than 12 characters still aligns with the others in the list. A usage with two forms prints two lines, and the second is aligned under the first. A narrow width never breaks inside "[--seed N]". The subcommand help's summary starts with a capital letter.